The window-size level suggestion lives under the calculation code even though it is a GUI helper, so the options dialog reaches into calc headers for it. The helper belongs with the GUI code. Across the GUI, GLib strings and errors are freed by hand, which is easy to get wrong on early returns. Ownership should be automatic.

Today the options dialog includes "calc/gtk_level_suggestion.h" to get window_suggestion_note. The helper is GTK-facing, so it sits on the wrong side of the calc/gui boundary. I am moving it to "gui/window_suggestion.h", and the moved source now pulls in "gui/calc_input.h". This dialog's include has to follow, and any other includer of the old header probably needs the same fix. In cb_suggest_levels the note is a g_strdup'd string freed right after gtk_label_set_text. Making it g_autofree drops the explicit g_free and keeps the scope-end cleanup in line with the rest of the GUI.

gtk_label_set_text copies its argument, so freeing at scope end is fine. For the GError handed to abandon_launch, the callee must stop freeing it once the caller owns it through g_autoptr, or it is freed twice. Behaviour should stay the same: the build must find the new header, and the suggestion note text must not change.